The comment above sameAtFixedPlaces counts a null string as a reference that is compared in place. That no longer matches how nulls are meant to be handled. Readers need an accurate account of which lines take the fast path and which fall back to sameFromSlots.

The comment says the fast path covers lines whose strings are all references, "null or a recorded text". It says only an inline string, an unseen text or a difference goes to sameFromSlots. The intended rule is different: a null string belongs with inline strings, since neither is a reference to a recorded text at an address. So a null should leave the verdict to sameFromSlots, like an inline string. Someone reading the current comment would expect nulls to be compared straight from their slot.

I am keeping this to the comment. The behaviour itself, and any other places that decide whether a string counts as a reference, still need a look to confirm they treat null the same way. A test should pin down that a line holding a null string still gets the right verdict through sameFromSlots, both when the lines are equal and when they differ.